Two test fixtures, sample_map_verge_test and traffic_sample_map_test, each hand-copy the same SetUp that brings up the game on the sample data the way "kavrenta -map mainland" does. The copies can drift apart, and a third test would need a third copy. One shared fixture for "the game on the sample data" should exist, and both tests should rely on it.

Both fixtures derive from world_test_t and override SetUp with the same steps. They point host_settings().data_root at KAVRENTA_SOURCE_DIR plus "/data", call engine_reset, and assert that vfs_init_from_host and bind_engine_for_tests succeed. Then they call register_world_types unless "world.map" is already known, and register every row from entity_type_rows whose type name entity_find_type does not find. The only difference is a comment in the traffic copy. I want all of that in a new sample_game_test_t in frame/sample_game_fixture.h, built on world_test_t, so each test just inherits it. A free helper function was an option, but each test would still need to remember to call it. A shared base class keeps the ASSERT_TRUE checks inside SetUp, where a failure stops the test.

The registration guards matter. Types may already be registered from an earlier test in the same process, so the shared SetUp must keep the "only if not found" checks rather than registering again. After the move, this file no longer needs the entity_reg, host, vfs, type_registry and world_types headers. The verge fixture keeps its height_under helper, and the traffic fixture becomes an empty subclass. No new test is needed: the existing verge and traffic tests passing on the shared base is the check.